Two pile-foundation reports print the same four section-size columns (d, c, a, b) but each builds them in its own way. One checks hard-coded section words and the other checks the section-type words, so the two can drift apart. Both reports should share one definition and print the same layout.

Today TZKW_FRM_TQJC1 builds a single FF::Custom field that reads the kSection cell. It compares that cell with the literal words "圆  桩" and "椭圆桩" and otherwise falls through to the rectangular layout. A size is PadLeft of the cell to 6 plus 4 spaces, and a missing size is a centred "-" in 8 plus 2 spaces. TZKW_FRM_GQJC1 writes the same columns as four separate fields through a local size lambda. Each one looks up SectionWord(SectionType::…) lists with std::find. So one layout is written twice with two matching methods. The two also differ on an unrecognised section: TQJC1 prints it as rectangular, while GQJC1 prints dashes in all four columns.

I'll move this into one shared SectionSizeFields(kSection, kDa, kCb) that returns one FileField covering all four columns, matching on SectionWord rather than on literals. In GQJC1 that single field replaces four entries in d.file.fields, so the size lambda and the four word strings go away. I need to choose deliberately how an unknown section word is handled, because the two reports disagree on it today. Tests should check, for circular, elliptical, rectangular and square rows in both reports, that the output text is unchanged, including the 10-character width of each column.